During long play, sound effects eventually stop being heard. Each sound that is played claims an OpenAL source, and a source stays held after its sound has finished. After enough effects the device has no sources left, so new sounds cannot play. The main loop should let go of finished sounds on every tick. Sounds that are still playing, looping or paused must keep their sources. A test should pin this down so the silence cannot come back.

Sources made through CreateSource go into a global PlayingSources collection (GlobalPlayingSources) and are held there by shared_ptr. It is probably a list or set of sources that nothing ever prunes, so a source that stopped on its own or was stopped with alSourceStop stays allocated. Over a long session these pile up until the device will not hand out more, and every effect after that is silent. The natural place to prune is the program's Tick, because it already runs once per frame. Doing it per tick, rather than when the next sound is created, also frees sources while no new sounds are playing.

The prune should drop only the sources that have stopped. Looping and paused sources must survive: a paused source is not playing, but it has not finished either. So the test cannot be "is it playing"; it has to exclude the paused state. The order of what remains should stay as it was, because the test compares the collection against an exact PlayingSources value.

In the Loop fixture's test, I open a context with no attributes and make a short buffer of silent 8-bit PCM. I create three sources: one looping, one stopped by hand, and one paused. After one Tick, only the looping and paused sources should remain, and a weak_ptr to the stopped one should have expired. That proves the collection held the last reference. Then I stop the looping source, tick again, and expect only the paused one to be left. Teardown has to clear the collection and reset the remaining sources before the buffer and context go out of scope.